Favorites today get their CPUs only when the periodic process listing next notices a new process. Until then a freshly started favorite runs on whatever CPUs it inherited. For short programs, or work that matters in its first moments, that gap makes the favorite rule arrive late or never. Where the kernel can report process starts, favorites should get their CPUs the moment the program starts. Where it cannot, everything should keep working as now through polling. The --cpus report should also say whether this immediate assignment is available on the machine.

Right now the main entry point builds Form1 from the machine services and hands it to the Qt front end. The only way Korvane learns about new processes is the timer-driven monitoring loop. A favorite that starts between two ticks runs unassigned until the next listing picks it up. The --cpus option only prints DescribeCpus for the sysfs topology and exits, so a user cannot tell whether anything faster than polling is in place.

The kernel's process connector can announce process starts on a socket. On the core side I'm adding a platform StartWatch interface with a Linux ProcessConnectorWatch. Form1 gets UseStartWatch, which builds a procmon::StartWatcher, and StartWatch_Ready. In this file I only need to open the watch and wire its socket into the event loop. The timers already live on the Qt loop, so a QSocketNotifier on the watch's Handle() fits in the same way. A separate thread blocking on the socket would mean locking around Form1. Polling the socket from the existing timer would bring back the very delay I'm trying to remove.

The watch can fail to open. It needs privileges and kernel support. The notifier must not assume a valid descriptor, so when Handle() is negative I create nothing and polling simply continues. The watch may also reopen itself after an error and end up on a different socket, or close for good. So after every StartWatch_Ready I compare the notifier's socket() with Handle() and follow it to the new one, or drop it. The catch is that this check runs inside the notifier's own activated signal, so deleting it directly would destroy the sender mid-emission. Instead I disable it, call deleteLater, and clear the pointer. The destructor deletes whatever notifier is current. I make the helper class non-copyable because it holds references and a raw pointer.

Ordering in main matters. UseStartWatch is called right after Form1 is constructed, because Form1's header says the watch is given before Form_Load. The notifier is created only after the early return when form.Ended() is true and after ApplySizeLimits, so a second instance that bows out never listens. startWatch is declared before startNotifier, so the notifier is destroyed first and never sees a dangling watch. Form1's StartWatch_Ready already ignores calls once m_ended is set. Separately, when starts were dropped, Form1's callback runs both monitor timers to get a fresh listing.

For --cpus, I open a ProcessConnectorWatch after printing the topology and print its Status() on a "start watch:" line. The help text should mention that the report now covers this. Open's result is ignored there on purpose, since Status() describes either outcome.

A live test should pin down the real promise. With a favorite "Favchild" pinned to the last allowed CPU, a child spawned after Load is moved before it has used 10 ms of its own CPU time. The test drives StartWatch_Ready from poll on Handle() rather than through the Qt notifier. It should skip when Open fails or fewer than two CPUs are allowed. The test child needs arbitrary arguments ("await-cpus" and a mask), so ChildProcess gains a constructor that takes an argument list.